Fleet writes that push settings to several modules have no stored option for reading each module back after its restart to confirm the write. Users want such a read-back option that stays off unless they turn it on, survives restarts through the ini file, and is not added to ini files that never had it.

Today the settings reader fills TAppSettings from the System section of the ini: Custom, Language, RealTimeHelp, LocalCom, QNum and the rest. WriteChangedSettings writes a key only when its value differs from what was last written, through its text and flag helpers. There is no key for verifying fleet writes. I add a VerifyWrites field and read it with a default of false, so a file without the key leaves it off. On the write side I use the changed-only path and not the keys every close writes. That way a file that never held VerifyWrites is left as it was, and the key appears only once the user flips it.

The main window has to feed the value into the fleet actions when settings are applied. It also has to read the value back into CurrentSettings so the change is noticed at close. A test should check four things. A plain WriteSettings does not add the key. Turning it on writes VerifyWrites=1 and reads back true. Turning it off again writes VerifyWrites=0 and reads back false.